Several GUI test helpers (opening the code toolbar, showing the main window, restarting it, preparing a rich edit, starting the assistants) check things like "window got exposed" with QVERIFY inside a void helper. When such a check fails, only the helper returns and the test keeps going, often into a null pointer or a window that never appeared. That crashes the run or buries the real cause under later failures. A failed setup step should stop the test that called it, with the original failure reported.

QVERIFY on failure records the failure and then does a plain `return`. In a void helper such as openToolbar, startAndShow, restart, start or the templated prepare, that return only leaves the helper. The calling slot carries on. In the palette tests, if CodeMagique is null, openToolbar logs a failure and the test then calls clickSwatch or touches CodeMagique->EditColor. That is probably a crash, which takes the whole test binary down and loses the failure we actually care about. restart is worse: it calls startAndShow, so the failure has to pass up through two levels.

One way would be to keep the helpers void and have each caller check QTest::currentTestFailed() afterwards. That is easy to forget, and nothing flags a missing check. Instead, I make each helper return bool and mark it [[nodiscard]], so a call whose result is ignored gets a compiler warning. Inside the helpers, the QVERIFY checks become a verify macro, PM_VERIFY, which presumably records the failure the same way but returns false. Its exact definition and where it lives still need a look. Each helper returns true at the end. restart uses the same macro around its close() check and its startAndShow() call, so a failure inside nested setup is carried up. At every call site, the bare call becomes QVERIFY(helper()), so the slot itself returns on failure.

This applies to every such helper across the palette, assistants, rich edit, appearance and form tests, including calls from init(). Any other test files with the same pattern probably need the same treatment. The success path must stay unchanged. To check it, I force the expose or lookup step in a helper to fail and confirm that the calling test stops right away with a single failure and does not crash.